When I open the player-path dialog by hand from the search settings window, it can still show the notice that a player was not found. That notice belongs only to the automatic search. When I pick the path myself, the dialog should open without it.

Today TForm14::Button1Click only calls show, raise and activateWindow on windows().form19, if that dialog exists. The comment above it says the not-found notice should not appear here, but nothing in the code acts on that. Whatever state the dialog is in carries over. If the automatic search has already revealed the notice, or the notice starts out visible, the user sees it on a manual open. In the test the notice is probably Panel1.

I could hide Panel1 from inside TForm14, but that would mean the settings form reaching into another dialog's widgets. I would rather give TForm19 its own entry point, ShowForManualChoice. It hides the notice and then shows, raises and activates the dialog, so TForm19 keeps the notice logic in one place. Button1Click keeps its null check on form19 and just calls that method. The automatic path needs a look, to be sure it still turns the notice on when it shows the dialog. The new test signs in, shows the settings form and clicks Button1. It then checks that form19 is visible and that its Panel1 is hidden.